After a master record with detail lines is saved, the form reads the master row and its lines back from PostgreSQL in separate waits on the server. Each wait adds latency, and over a remote connection the delay becomes noticeable. The stored row and its lines should come back in one round trip after the COMMIT, and a test should hold that to exactly one trip.

In the EnlacePG test, ElDetalleSigueAlMaestroYSeReescribeAlGrabar, the dataset is saved with ds->Save() and then checked only for what lands in lineas. Nothing limits how the page reads itself back afterwards. Today the master refresh and the detail refresh probably each go to the server separately, so the number of waits after the COMMIT depends on how many linked datasets there are. The session layer is gaining a way to send foreseen reads together, and later statements take their answers without another trip. The master/detail link should declare the row read and the lines read up front so they share one trip. Declaring them up front is better than merging them into one SQL statement, because each read keeps its own statement and its own rows.

To check this I wrap the Save in a TrazaPG on con->hCon() and take nViajes minus nViajesHastaCommit, which should be exactly 1. Any extra trip from a detail read that was not foreseen, or one foreseen with other values, would show up there. The existing content checks stay as they are. They confirm that the blank line is still skipped and that renumbering still holds, so reading from the batched answers must not change what gets stored or shown.